The signalling transports (WebSocket, Firebase, multi) each hold a bounded queue of incoming envelopes and each repeat the same Read logic that maps a failed pop to a context or closed error. Consolidate that into one shared piece so the transports behave identically and cannot drift apart.

Today WsTransport::Read pops from a BoundedQueue<identity::Envelope> with the cancel token. It returns the envelope if there is one, kErrContext if the token is cancelled, and kErrClosed otherwise. MultiTransport and FirebaseTransport spell out the same three outcomes with slightly different code, and each declares its own queue with its own capacity: 16 for ws and Firebase, 32 for multi. The behaviour is correct in all three, but it is copied three times. I am moving it into a shared net/signal/incoming.h that provides an Incoming queue type and a PopIncoming(queue, ctx) helper. Each transport then keeps its capacity and only delegates Read.

The ordering matters. An envelope that is already queued must still be returned after cancellation, and cancellation must win over closure when both apply. PopIncoming has to keep exactly that order. The producer paths that push into incoming_, and Close, probably need a look to confirm Incoming exposes the same push and close calls. A test should check each of the three outcomes: a queued item, a cancelled token, and a closed empty queue.